Tablebase loading reports damaged files and failed allocations as "***" lines on standard output. Standard output is the engine's protocol channel, so these diagnostics can mix with what a GUI reads. They should go to standard error, beside the existing TbPath/InitTb messages. The compressed-table tests must keep checking the exact problem lines, damaged-file cases included, wherever those lines are written. Informational lines that do not matter to a test should not make it fail.

Today the test's `load` helper captures both streams around `initialise`. It throws stderr away and returns stdout as `out`, which the tests compare with "" or with each damaged-file case's expected text. Once the "***" lines go to stderr, stdout will be empty and every damaged-file case would fail, its expected text compared with empty output. So the helper has to read stderr. Comparing all of stderr would tie these tests to the other lines initialisation writes there, such as the TbPath= and InitTb= lines the registry test checks. Those lines are beside the point here. So I filter stderr down to the "***" lines with a small shared helper, `halberd::testing::problemLines`, in its own header, which the registry test will use too. The field becomes `problems` so the name says what it holds. Stdout no longer needs capturing.

The filter has to keep the problem lines in order with their newlines, so the expected strings stay exact, and it has to return "" when there are none. The hand-made-files test then still pins down a clean load, and the damaged-files loop still pins down each reported message. The level and registration checks stay as they are. In the loop a non-empty `c.out` still means level 0 and no registered file.